The helpers that turn a browser's reply page into a short name ("signed in", "cancelled" and so on) live in a single test file. Other session tests that check pages a fake browser received need the same readable failure output, so the helpers should be shared test support rather than private to one test.

Right now page_name and page_names sit as file-local functions in one test source. page_name compares a page against SIGNED_IN_PAGE, NOT_COMPLETED_PAGE, CANCELLED_PAGE and BAD_REQUEST_PAGE and maps anything else to "other page". page_names maps a whole list. The point is that a failing assertion prints one word per page instead of full HTML. Any other test that drives FakeBrowser and inspects the pages it got would have to copy this. So I'll move both into the shared testing header next to http_get and FakeBrowser, marked inline since it is a header. That header then needs session/reply_pages.hpp for the page constants.

The existing test drops its local copies and picks up page_names with a using-declaration from the testing namespace. Behaviour must stay identical, including the "other page" fallback, so its assertions keep passing unchanged. It is probably worth checking whether other tests already define their own copy of these helpers and would now clash with the shared ones.